The reference-image tests for rendered frames work out where the photo sits by calling the renderer's own frame and placement helpers, so a mistake in that geometry would show up on both sides and go unnoticed. They also only look at the first frame of still slides. I want the reference to work out independently, from the show's own numbers, where the 4:3 picture area and the photo lie. It should also handle slides that zoom and pan, at any frame part way through, so that motion is checked against an independent expectation.

Right now `ReferenceLuma` takes the picture area from `ShowFrame`, and the test builds the photo's box with `PhotoBox(ShowFrame(...), ..., PlacementAt(motion, 0))`. Both come from the code under test, and the progress is fixed at zero. I will write two reference helpers of our own. `FrameOfVideo` places a 4:3 area in the video. If the video is as wide as 4:3 or wider (width × 3 ≥ height × 4), the area takes the full height with bars at the sides. Otherwise it takes the full width with bars above and below. I keep the comparison in integers so that an exact 4:3 format falls into the side-bars branch with bars of zero width. The centring can leave a fractional x, as with an odd width like 401, and `AxisWeights` has to cope with that.

`PhotoRectangle` takes the scale at which the photo just fits inside that area and multiplies it by zoom/10000. It centres the photo at the middle of the area, shifted by offset/10000 of the area's width or height. It builds this rectangle once for the start values and once for the end values, then moves each edge linearly by `progress`. Moving the edges gives linear size and centre, not a geometric change of zoom. I still need to check the renderer to confirm that linear is what it is meant to do, because the reference is only useful if it states the intended behaviour rather than copying the implementation. `ReferenceLuma` will use `FrameOfVideo` in place of `ShowFrame`.

In the test, each case gets a frame index, and the slide lasts one second with no transition, so progress is frame·1000/fps/1000. `RenderCase` renders that frame and builds the box with the new helpers. The new cases should pin down a moving slide part way through, for example frame 10 at 30 fps, which is a third of the way. They should also cover a zoom-out near the end in a 401-wide format, so that black shows around the photo and the side bars are fractional.